The small helpers in the configuration parser have names that say little about what they do: one compares a length-bounded piece of text with a word, one parses a bounded decimal number, and one maps a value onto one of two words. At the call sites in the key dispatch, the names read like vague adjectives, so a reader has to jump to each definition to follow the logic. Please give these helpers names that describe their behaviour, so the parsing code reads clearly on its own. Parsing behaviour must not change.

The parser works on text that is not NUL-terminated: every key and value arrives as a pointer plus a length. Three static helpers carry most of the checks. `Same` returns true when the slice has the same length as a C string and matches it with `strncmp`. `Whole` accepts a decimal slice of 1 to 9 characters and stores it through `value` only if it falls in an inclusive range. `Either` sets a flag to 1 for the first word, 0 for the second, and returns 0 for anything else. `ApplyItem` chains these together to handle host, port, device, timeout, connect, epoch, unpark and log.

The code is correct. The trouble is readability. "Same", "Whole" and "Either" are single words, and at the call sites they do not tell you that one is an exact word match over a slice, one is a ranged integer parse, and one is a two-word boolean. The comments above `Whole` and `Either` explain them, but only where they are defined. In the dispatch chain you see `Same(key, keyLength, "port")` followed by `Whole(...)` and have to guess. I will rename them to `IsWord`, `DecimalInRange` and `TwoWordFlag`. Each name now says what the helper checks or produces. I considered adding comments at each call site instead, but that would repeat the same note many times, and the names would stay just as unclear. I am keeping the signatures and bodies exactly as they are so that this is a pure rename.

All three functions are `static`, so no code outside this file can call them. Still, every use inside the file has to change, including ones outside the hunks I am touching, so I will search the whole file for the old names. `Copy` and `Trim` are not part of this change. The `epoch` line calls `IsWord` inside the argument list of `TwoWordFlag`. That call picks "J2000" when the value is exactly that, and otherwise passes "j2000", which lets either spelling map to 1. I will rename both calls there and leave the logic alone. The longer names push that line further right, and its continuation line may need re-indenting to stay aligned. That is whitespace only.

There are no new edge cases, because the behaviour is unchanged. The existing bounds still apply: `port` accepts 1 to 65535, `timeout` accepts 1 to `kTimeoutMaxMs`, the decimal parse rejects empty input and input longer than 9 characters, and `host` and `log` are rejected when their length reaches `kConfigTextMax`.

Tests should confirm that behaviour is preserved rather than test anything new. Useful cases are: a port of 0 and of 65536 is rejected while 1 and 65535 are accepted; a ten-digit number is rejected; `connect` accepts "auto" and "never" and rejects other words; `epoch` maps both "J2000" and "j2000" to 1 and "date" to 0; and a key that is a prefix or extension of a known key, such as "hos" or "hosts", is not matched. Any existing configuration tests should pass without being edited.